The test suite has grown overlapping and scattered. The volume tests reach into the component registry file themselves to fake a registration left behind by a deleted build, which is a registration concern rather than a volume one. Other test files each carry their own copies of the registry-reading and error-catching helpers, class id and ProgID. I want each behaviour checked once, in the suite it belongs to, so the volume tests stay about volume.

The volume file has a test, ARegistrationLeftByADeletedBuildDoesNotHideTheSliderBesideTheProgram. It writes a ProgID and CLSID entry into the registry file through QSettings and com::registry::filePath(), pointing the InprocServer at a missing libquillet.so. Then it checks that Form1 still creates vsVolume, shows no component error, and passes a scroll value through. Only that test uses QSettings and ComponentRegistry.h in this file. The rest of the file drives the slider through a normal startup, so keeping this test ties volume behaviour to the registry layout and the shared slider CLSID string.

My plan is to delete that test along with the two includes, and leave the remaining volume tests alone. The other test files are moving their shared pieces, such as the registry key listing, the registry file handle, the library loader, failureOf, kClsid and kProgId, behind one shared header. The stale-registration suite already builds entries that point at a gone file. Before I drop the test I still need to check that a startup that falls back past a stale InprocServer without raising a component error is covered somewhere else, probably near the component creation or stale-registration tests. If it is not, that case has to move there instead of disappearing. After the deletion, the file should build without QSettings.